When a meet's result lists are printed to HTML for its website, every name is plain text. A reader who sees an athlete, relay swimmer, club or event in a list cannot click through to that page on the same site. The website already has those pages, so the HTML lists should point to them. Printed, preview and PDF output must stay as they are.

Today the report class writes each cell through the report's PrintCell with only a column, a text and flags. This happens in itemRow for the name and club, in athleteReport for the event, and through SplitRow cells for relay legs. Nothing about where a name's page lives ever reaches the HTML writer. The report itself doesn't know the site's layout, so I won't build addresses in it. The caller supplies three optional callbacks in a ReportLinks struct: participant, club, and event with its age group. They are set with setLinks and kept in FLinks. A missing callback or an empty returned address means plain text, so existing callers that never set links get exactly what they get now. A small linkOf helper covers the unset-function case.

PrintCell gains a defaulted htmlLink argument, which the non-HTML outputs ignore. SplitRow::Cell gains a link field so relay leg names can carry one through printSplitRow. The event callback takes the age group as a pointer because it may be null. Tests should check that an HTML list with links set wraps the athlete, relay leg, club and event names, that it gives plain text when a callback is unset or returns empty, and that non-HTML output is unchanged.